The trace and report lines in the axial pile solver and its helpers (the ITER, DSPT and DSPTB traces, the FMAX station trace and the side-friction look-up record) are built by gluing per-value formatting pieces to hand-typed labels, each with its own leading blank. Each line should be written as one free-format record of mixed text and numbers, so the layout stays consistent. The tests should check the exact text.

Right now each traced line in SolveAxialPile is a concatenation: a literal such as " ITER" or " DSPTB", with its leading blank typed by hand, followed by ListInt and ListReal calls for each value. The same pattern appears for the " FMAX 1" station trace in BuildShaftCurves and the X, count and last-depth line in StrengthParameterAt. Every call site has to remember the leading blank and the right helper for each value's type. The tests build their expected strings with those same helpers, so they cannot catch a mistake in the helpers themselves. I'd rather pass the whole record as one list of items, labels included, to a single routine that writes the record, adds the leading blank, and picks the integer or real edit for each item. Putting the label in a shared constant would not fix the per-item typing. The items are mixed: strings, ints such as pass, group, k and n, and doubles. The routine has to format each by its type, and the "1" in "FMAX 1" stays part of the label text. The tests should drop the edit-descriptor include and pin literal output. That means the closing " ITER          26          10" line, the presence of the pass-6 ITER line and the absence of pass 5. It also means the five FMAX lines with the two forced 1.0E-6 values, the T-Z segment layout record, and the 250/2/200 report lead. That way any change in the bytes shows up.